FNV-1a hashing is hand-written in several places, including the snapshot index checksum, realm path hashing and map backdrop seeding. I want one shared implementation. Every value must stay the same, so existing index files are still trusted and realm maps do not move.

Today `checksum` in the snapshot index code has its own loop. It xors each byte, read as an unsigned char, and multiplies by the FNV prime 1099511628211. Its starting value is 1469598103934665603, which is not FNV's offset basis: it looks like that basis with its last digit dropped. `RealmIdentity::pathHash` and the backdrop seed use the real basis. So the shared hash must accept a basis, with the standard one as the default. Otherwise the index checksum cannot use it.

I could switch the index to the standard basis and bump `indexMagic`. That would make every index already written beside a store untrusted, probably forcing a rebuild, only to tidy a constant. Instead I keep the odd value, name it `indexChecksumBasis` on `SnapshotStore` and explain the oddity in a comment. `checksum` then calls the shared hash with that basis. The shared routine must still treat bytes as unsigned, including NUL and bytes above 0x7f. A test should check that `checksum` gives the same result as the old loop for a few inputs under the odd basis. The existing `pathHash` tests already cover the standard basis.